The extended hex editor keeps several settings that, as far as this class goes, are only stored: the backup options, the offset popup menu and zoom-on-wheel. Saving over a file should first keep the old file under the backup name when backups are on. The offset menu should open from the gutter or the ruler, and the mouse wheel should zoom when zoom-on-wheel is on. The usual Ctrl+A/C/X/V/Z and Ctrl+Shift+Z keys should work in the editor without acting twice when the window has an action for the same key. A double click that selects a unit should leave that selection in place after the release.

The header currently exposes createBackup_, backupExtension_, offsetPopupMenu_ and zoomOnWheel_ through plain accessors, but this class declares no overrides that act on them. I plan to override CheckSaveAllowed so that, before the file at DocumentName is written over, it is renamed to the backup name. I am also overriding WriteData, and how that fits with the backup step still needs a look in the base. For the shortcuts, KeyDown first runs the inherited handling and then maps Ctrl+A to SelectAll, Ctrl+C, X and V to the clipboard calls, Ctrl+Z to Undo and Ctrl+Shift+Z to Redo. Each of these except SelectAll only runs when the matching CanCopy, CanCut, CanPaste, CanUndo or CanRedo check passes.

The tricky part is that a window action bound to the same key would make one keystroke act twice. I handle ShortcutOverride in event(). I accept the event only when the key is one of these shortcuts and ClaimedByAction finds no claiming action. That check walks from the editor up to its window and looks for an enabled action with that shortcut. An action on an ancestor does not count when its context is Qt::WidgetShortcut, but on the editor itself it does. The ordinary shortcut machinery already works that way, so I am not inventing a new dispatch path.

Zoom goes through DoMouseWheelDown and DoMouseWheelUp. They call ZoomRow or ZoomFont, which return false when the step cannot be taken. Bytes per row stays between 1 and 256, and the font stays at 2 points or more. Returning false lets the wheel keep its normal role at the limits. PopupOffsetMenu shows the menu for a point on the gutter or the ruler. When it returns false, the request falls back to the ordinary popup menu. viewportEvent probably routes the context menu through it. SetOffsetPopupMenu stops being an inline noexcept setter, because it now copies the editor's layoutDirection onto the menu. For the double click, mouseDoubleClickEvent records doubleClickSelected_ after it selects a unit, and mouseReleaseEvent clears it. In the base class, I need a small ClearPressOnSelection so that the release does not drop the selection under the press.

Tests should pin down the following. Each shortcut works with no actions present and does nothing extra when an enabled window action claims the key. A disabled action, or an ancestor's WidgetShortcut action, does not block it. Zooming stops at 1 and 256 bytes per row and at 2 points. Saving with backups on leaves the old content under the backup extension. A double-click selection survives its release. A menu that is set later takes the editor's layout direction.